The benchmarks time a full GetCardInfo call through the object and the bare exchanges, but not what the logging costs on its own. A card read writes several log lines. Each is opened, locked, appended and closed. We need that cost measured by itself so we can tell how much of a read it accounts for.

The file already has BM_GetCardInfoThroughObject and BM_BareExchanges. The gap between them mixes logging with everything else the object does. The log cost cannot be read off either number. gateway::WriteLog is called once per event, and each call opens, locks, appends and closes the file. So I add a benchmark that makes exactly the log calls one card read makes. That is three lines: the WSDLInit line with domain, IP and site, the card number, and the return status. The texts copy the real messages, including the Chinese labels, so the encoding and line length match what happens in practice.

It needs a Setting in scope, as the other benchmarks probably do, so WriteLog has its configuration and log directory. It is registered between the two existing benchmarks with the same microsecond unit and UseRealTime, because file locking and I/O are wall-clock costs that CPU time would hide. Nothing else needs to change.